The line-merge and arc-merge tests each write their own lambda to run a joining pass at a given "Prezision". That is duplicated boilerplate. A shared test helper is wanted so both suites, and future joining-pass tests, call a precision-taking pass the same way.

Today the shared test header offers applyPass, which takes a three-argument pass over input, output and count, plus the list and an extra-room value, and returns a PassResult that among other things flags writes beyond the output. LineMerge and ArcMerge take a fourth precision argument. So each test file wraps them in an identical capturing lambda that forwards precision, and each imports applyPass only to do that.

I'll add a helper beside applyPass. It takes a plain function pointer with the four-argument signature, the list, the extra room and the precision. It builds that same lambda once and forwards to applyPass, moving the list in. This needs <utility> for std::move. I'm keeping it a thin wrapper rather than overloading applyPass itself, so the checks on writes beyond the output stay in one place. Then both test files call it, keeping their own extra room (0 for line merge, 1 for arc merge), and drop their now-unused using test::applyPass. The existing line- and arc-merge cases are the test. They should pass unchanged, since behaviour is identical.